The window forgets which limits file was last picked: after a restart it never returns to a hand-chosen file. A live session also has no remembered warning time for how long the satellite may stay silent before the user is warned. Both should persist in the program's settings like the other choices, so limit alarms and silence warnings behave the same from one run to the next.

RememberedChoices already keeps the chart request, the orbit choice, the pass span and the minimum elevation. When settings are present it reads them in use() and writes them back through remember* calls. Without settings the values live only as long as the window. The main window is gaining a limits file (open, save, a watch over beacons) and a silence warning for live sessions. Both need somewhere to keep the user's choice. I add limitsPath_, empty meaning the default file, and silentMinutes_, which starts at kDefaultSilentMinutes from model/live_silence.h. Putting them in the same class keeps every persisted choice in one place rather than letting MainWindow touch QSettings itself.

Each value gets a key: "limits/path" and "live/silentMinutes". The silence time is read through numberIn with a range of 0.1 to 24·60 minutes, so a hand-edited value outside that range falls back to the default, the same way passDays is handled. The path is stored as given, and rememberLimitsPath writes it only when settings exist. For now there is no setter for the silent minutes, so it is read but never written. The header comment has to list the two new items too. Tests should check four things: a stored path comes back, a path remembered without settings is kept in memory, an out-of-range silence value gives the default, and a missing key gives the default.